When a shot or total from a lane cannot be stored, the lane control window today raises an error and the message is lost unless the lane sends it again. A passing lock or a formula error should not lose a competitor's result. The window should tell the operator that storing for a lane is delayed. It should keep messages it could not store so the operator can look at them and store them again once the cause is fixed. At start-up it should process any received messages from the journal that were never handled.

Today the lane control base window wires the store's callbacks for repainting, status changes and participant refresh, and it forwards shot and total events into the store inside an event scope. An event the store cannot write throws, and the window has nothing that keeps it. The store is getting a journal of received lines and a set-aside list kept next to the event log. It will report delays, resumptions and set-aside messages through new callbacks. The window has to take part on its side: show the state, offer the list, and replay the journal.

For delays I keep a map from lane number to reason, `FStoreDelays`. The `StoreDelayed` callback records the reason and repaints only when the reason changes. `StoreResumed` erases the entry and repaints. Boxes are indexed by position and callbacks carry lane numbers, so I loop over `LaneCount()` and repaint the boxes whose `LaneNumber(i)` matches. `LaneLook` fills a `StoreNotice` on the box state from a formatted hint, so the box itself shows "opslaan vertraagd". The `SetAside` callback adds an error progress line using the store's `MessageSetAside` text and refreshes the menu caption.

The Extra menu gets an action that opens the set-aside dialog. Its caption carries the current count in parentheses when the list is not empty. I set the caption in `UpdateSetAsideAction`, which I call from `ApplyLanguage` and after every change, so a language switch does not drop the count. The dialog calls back with the chosen indexes. I take those entries out of the list and store each line again.

There are two kinds of line. One kind is a raw received line, which I recognise with `TLaneJournal::ReadReceivedLine` and send through `RunLaneEvent` and `DispatchMessage`, as live traffic goes. The other kind is an event-log line (for example `Log=PT; C=4; T=3600`), which I feed through the existing replay handlers into `HandleShotEvent` and `HandleTotalEvent`. I reuse the replay path because it already parses these lines, and I do not want a second parser. A line that still fails on a store error is set aside again by the store itself. Anything that escapes as an exception is treated as passing. The failing entry and all entries after it go back into the list before the exception is rethrown, so nothing is lost and the error still reaches the user.

Journal recovery runs once, on the first non-spontaneous show, and only when the database is connected. Running it in the constructor would be too early for the progress pane and the lanes. It walks `TLaneJournal::Pending` for the event log file, dispatches each entry and marks it handled. On the first failure it reports with the exception's first line and stops, which leaves the rest for the next start rather than reordering messages. A warning reports how many entries were recovered. `FJournalRead` guards against repeated shows. The header has to declare the map, the flag and the new members, and the language file probably needs the new caption and texts.

Tests should check these cases. A failed total or shot no longer throws and lands in the set-aside list with its event-log line. Storing it again after the cause is fixed completes the total and empties the list. The menu caption shows the count. A new window replays pending journal lines exactly once, and the lane box shows the delay hint while a store is delayed.